Infix arithmetic and comparisons are slow in hot loops. Expressions like `i + 1`, `n < 2` or `s + i` each go through the full call machinery: a frame is pushed, the right-hand argument is evaluated through the general path, and the native or action is dispatched. Counting loops and recursive numeric code pay this cost on every step. I want these common cases to run much faster. Results must not change: integer overflow still yields a float, mixed operands still give float arithmetic, a user-rebound operator still runs the user's code, and tracing still shows every operator call.

In `eval_one_expression`, once the left operand is evaluated, the infix loop checks whether the code cell at `pos` is a word bound to an op. If it is, it copies the word as `name`, takes `op::source_of`, resets `stack::top = T` and hands everything to `invoke_callable` with `pos + 1`. That call pushes a frame, evaluates the right operand and dispatches to the add action or the comparison native. For `i + 1` nearly all of that work is bookkeeping, because the right operand is already a number and the operation is one machine instruction.

I plan to add a short-circuit inside that loop. It applies only when two things hold. First, the op's source is the `A_ADD`, `A_SUBTRACT` or `A_MULTIPLY` action, or one of the six comparison natives (`N_LESSER` through `N_NOT_EQUAL`). Second, the right operand needs no evaluation: it is an integer or float literal, or a word whose current value is one. In that case I compute the result straight into the left value, which probably sits at `stack::top - 1`, and advance `pos` by two. Because I check the op's source and not the word's name, rebinding `+` to something else sends it down the general path automatically. An alternative would be to speed up the add action itself, but the frame push and the evaluation of the argument would still be paid, and those are the cost. Limiting the right side to values that need no evaluation also means nothing with side effects, and no nested expression, is skipped. I leave the fast path off while `tracing` so traces look the same.

The results must match the call exactly. For two integers, I use `__builtin_add_overflow` and its siblings, and on overflow I produce the float of the double-precision result, which is what the call gives. If either operand is a float, I do float arithmetic with the integer converted. Comparisons are handled only when both operands are integers and produce a plain logic cell. Float or mixed comparisons return false from the helper and take the general road, rather than risk differing from the native's rules. Arithmetic writes into the left cell, keeping its header flags, as the call would. Any operand that is not a plain number, such as a word holding a block or function, also falls through unchanged. The bounds check `pos + 1 < end` and `pos + 1 < code_size(code)` keeps a trailing operator with nothing after it on the general path, so it still produces the usual error.

To keep lookups cheap I use `remember_index` to cache the slot index on word code cells whose `data3` is negative. This applies both to the operator word and to a word used as the right operand. I move the existing op detection into a small `op_at` helper so the general path and the fast path share it. The general path now re-reads `name` from `code_at(code, pos)`.

Since the general call path still matters, I also want the value-stack and frame push/pop routines (`push_slot`, `push`, `push_frame`, `new_record`, `pop_frame_keep_result`, `pop_frame_pass_result`) moved inline into the header. Their overflow handling goes into cold, noreturn functions (`value_stack_overflow`, `frame_stack_overflow`) so the common path stays small.

Tests should pin down the following. `1 + 2`, `5 - 7` and `3 * 4` give integers. Adding 1 to the largest 32-bit integer gives a float of the exact sum. `1 + 0.5` gives a float. Each comparison gives the right logic value for integers. A float comparison behaves as it did before. Left-to-right chaining such as `1 + 2 * 3` gives 9. A word holding a non-number on the right still goes through the call. A rebound `+` runs the user's function. With tracing on, the operator calls still appear. And `1 +` at the end of a block still raises the same error.